The main window always shows the skin's small disk image as its icon. Desktops with the application's icon installed in their theme still get the disk image in the taskbar and window switcher. Use the installed themed icon where one exists, and keep the disk image as the fallback.

Right now the CUVorsaDlg constructor builds its window icon straight from SkinImage("Dev/DiskIco.png") via QPixmap::fromImage. That skin image is a small bitmap meant for the dialog's own artwork. The desktop theme never gets a say, so a properly installed application icon is ignored. I'd rather ask the theme first under the application's reverse-DNS id, org.vorsa.Vorsa, and hand the existing skin pixmap in as the fallback. QIcon::fromTheme already takes a fallback icon, so I don't need an explicit hasThemeIcon check or a platform branch. On systems with no icon theme, such as Windows or a bare session, behaviour stays exactly as it is today.

One thing still needs a look: the installed icon name must match what the packaging installs and what the desktop entry references, or the lookup quietly falls back to the disk. A test should check both sides. With a theme search path containing org.vorsa.Vorsa, the window icon comes from the theme. With an empty theme, the icon is non-null and comes from the skin image.